In the file panel, subfolders whose names are not valid UTF-8 do not show up at all. Files with such names are already listed by the panel's model, but folders are deliberately skipped. A user who keeps pictures in such a folder sees nothing and has no idea why. The dialog still cannot enter these folders. What I want is for them to appear in the listing like other folders, sorted first, with a folder icon and type. They should not be selectable as a choice, and opening one by double-click or Enter should explain why it cannot be opened and what to do instead.

Today NativeNameModel::scan reads the folder with opendir and records every name through NativeName. It then keeps only entries that exist and are not directories. The comment says a folder the source model cannot name could not be entered either. The entries are sorted by name alone. listed() takes just a name and returns false unless the source filter includes QDir::Files. Then it applies the hidden check and the name patterns. So a non-UTF-8 folder never even becomes a row. That is accurate, because the dialog navigates by Qt paths. It is also silent, and silence is the real problem.

I'll keep directories in scan, so the entry list holds both kinds. Sorting puts folders before files and compares names within each group, to match how the source model usually lists things. listed() now needs the whole Entry, because the filter depends on its kind. A directory passes if the filter has QDir::Dirs or QDir::AllDirs, and a file still needs QDir::Files. The hidden-name rule applies to both. With AllDirs set, the name patterns are meant for files only, so a folder is listed and enabled without matching them. Without AllDirs it goes through the patterns like a file would. filter() and flags() then pass the entry instead of its name. I also need to update the header's comment and signature for listed.

For display, column 0 uses the icon provider's Folder icon, and size is blank for a folder. For the type column I don't have a QFileInfo for the folder itself, since Qt cannot name it. The parent, folder->path, is a real directory though, and the provider's type() for it gives the same localized word for "folder". That is probably the cheapest way to get a matching string. The tooltip for a folder becomes the explanation rather than just the display name.

flags() has to stop these rows from being selectable. If the dialog selected one, accept would hand back a path it treats as a folder to enter or as the chosen file, and neither is right. So a folder row is ItemIsEnabled and ItemNeverHasChildren only. Turning the row into an explanation needs two public helpers. isNativeFolder tells the dialog what kind of row it is. A static whyFolderCannotOpen builds the message from the last path section via NativeName::displayName. The tooltip and the dialog's message box should say the same thing, which is why it's shared. The message also tells the user that pictures inside can still be opened by dropping them on the window or by naming them on the command line.

On the dialog side, the double-click handler currently sets the current index and calls accept for any native row, and the Enter handler calls accept. Both will go through one openNativeRow. It shows an information box for a folder and returns, and otherwise it keeps the old behaviour.

A test should create a folder with a Latin-1 byte in its name next to the existing non-UTF-8 png, with a "*.png" name filter active. It should check that the folder row exists and is reported as a native folder while the png is not. It should also check that the row is not selectable, sorts before the file, and has a tooltip mentioning invalid UTF-8. Double-clicking it should show a message box naming the folder, leave the dialog open, and leave the directory unchanged.